Undoing a whole-books restore does not work. Restoring from the safety copy that the previous restore left behind should bring the books back to how they were before that restore. That safety copy is the user's only way back after restoring the wrong backup.

Today, a whole Restore first writes a safety copy of the current books to safetyCopyPath(books.dataDir) with wholeInto, then loads the chosen file. When the chosen file is that same safety copy, wholeInto overwrites it with the current state before it is read. The "undo" then just restores the books as they are now, and the older state is lost. The fix is to compare absolute paths with QFileInfo. If the source is the safety copy, the new safety copy goes to a second name beside it, datbk1.dbb in the data folder, and the original is left untouched. I considered skipping the safety copy in that case, but then the undo itself could not be undone.

The test extends the round-trip. After a restore and an extra insert, restoring the safety copy must bring back 8 T_Buy_PickItem rows and 2 TF_Pdt rows. While I'm in this file, an empty target in Backup now reports kCreateFailed instead of kOwnFile.